Several controls wire up the same five input handlers (Click, DblClick, MouseDown, MouseMove, MouseUp) by hand, each raising the control's own event of the same name. Having copies of this in many constructors lets them drift apart. Each control should get this standard forwarding from one place.

Today the ellabel constructor sets five lambdas on Label2->handlers, each capturing this and calling RaiseEvent or RaiseMouseEvent with the matching name. elprogress, eltexto and elpanel have the same block, and elframe and elline3d share a file-local raiseFromFace that writes straight into faceHandlers. So the pattern is repeated. The file-local helper also only fills faceHandlers, which leaves Label2 and Text1->mouse out.

I'll move the shared work into one shared function that builds and returns a qt::PieceHandlers, so every caller can assign it to whatever handler set it owns. In ellabel the five assignments become Label2->handlers = raisingHandlers(*this). The lambdas capture a plain pointer to the control, just like the old this captures. elpanel's title handlers stay separate, because their MouseDown raises TitleMouseDown rather than the control's own MouseDown. A test should check that a click and mouse moves on Label2 still raise Click, DblClick, MouseDown, MouseMove and MouseUp on the ellabel, with the same MouseArgs passed through.